Running the guard binary on a file it has already answered does not reliably reproduce that file. It should: re-asking an answer file (with the same options, such as "Types") must yield byte-identical output. That makes answer files usable as regression baselines that can be refreshed by simply re-running them.

The binary reads a source file, evaluates each "Q:" query and writes an answers file. The CRLF line endings and literal text such as "A: a%25" in those answers show the output format. When that answers file is fed back in as a source, it already holds prior "A:" results, probably "I:" type lines from the "Types" option, and the CRLF endings. Unless the reader drops stale results, strips the carriage returns and keeps everything else verbatim, the second run drifts from the first. I prefer a reader that regenerates every result from scratch over trying to reuse old answers. Reuse would hide changes in evaluation.

The edge cases the test needs are these. A comment that merely starts with "A" ("A comment: kept") must survive. A query continued on an indented line must stay one query. Percent sequences must stay literal. Failing queries (1/0, a dangling "1 +") must give stable errors. "I:" input lines are dropped, and blank and plain lines pass through. The test pins the round trip: the second output equals the first.